When a batch meets a track that is shorter than the seek suite needs, the suite still runs on it and every test comes out as not passing. The matrix line is a row of N letters, the track counts as failed, and JUnit reports failures for it. A track that is simply too short is not a broken server. Such a track should be shown as not tested, with the reason given as its duration against the minimum (for example "179.99 s, shorter than 180 s"). It should count under "not tested", and in JUnit it should appear as skipped, not as failed or in error.

Right now a row has only two states. Either Problem is empty and the row carries cells and an ExitCode from RowOfRun, or Problem holds the reason the track never ran, such as no attributes or no playlist. The matrix, the count line, the summary JSON, the HTML index and the JUnit writer all branch on Problem alone. A short track therefore goes through the normal path, and its cells are what the suite yields on a track it cannot use. BatchCountLine then counts it as failed, because its ExitCode is not 0. Problem is not the right place for this reason either. It means something went wrong, and in JUnit it becomes an error.

So I am giving TBatchRow a separate NotTested string for "the suite was not run, and nothing went wrong". Everywhere the code now asks whether Problem is empty, it has to ask whether either field is set. MatrixText prints "not tested: " with Problem if that is set, and otherwise NotTested. BatchCountLine treats a row as tested only when both are empty, so "not tested" takes in short tracks and passed/failed leave them out. The summary JSON's problems counter includes these rows as well. RowJson writes the reason under notTested only when it is set, and RowFromJson reads it back, so a summary that is read back again keeps it.

In the HTML index the wide cell for a not-tested row keeps the "problem" class when there is a real Problem. For a NotTested row it uses class S instead, which I expect is the class the skipped cells already use, so it does not get the red problem colour. I still need to check that the stylesheet defines it. In JUnit, a track with no suite of its own currently gets one testcase with an error. When only NotTested is set, it should get a skipped element instead, with the message "not tested: " plus the reason, and the testsuite's errors and skipped counters switch to 0 and 1. The fallback text "the track's results could not be read" stays for rows that have neither reason.

I am putting the reason text in one helper, ShortTrackReason(duration, minimum), so the caller that checks durations and the tests agree on the exact wording. It returns empty when the duration is not finite or is at least the minimum. The formatting of the duration matters. With a fixed precision, a value just under the limit can round up and print as "180 s, shorter than 180 s", which contradicts itself. Formatting with QLocale::FloatingPointShortest gives the shortest text that reads back as the same number, so 179.99 stays 179.99 and 100 prints as 100. The minimum is printed plainly with QString::number. A NaN or infinite duration is not judged short, because I have nothing meaningful to say about it.

The caller that measures a track's duration and sets NotTested, instead of running the suite, lives in the batch driver. There a short track should produce no per-track report files at all, and the test's file count has to drop to match.

The batch test should pin down several things. The short track's matrix line ends with "not tested: 100 s, shorter than 180 s". The count line reads "10 tracks: 4 passed, 2 failed, 4 not tested". JUnit holds exactly two such skipped elements and still only two not-tested errors. The short track leaves no per-track files, and the JUnit failure messages come only from the evil track. It would also be worth a direct check that ShortTrackReason returns "179.99 s, shorter than 180 s" for 179.99 against 180, and returns empty at exactly the minimum and for NaN.